The recording's Save As dialog always opens in the process's current directory, and that directory moves whenever the user browses in a Save dialog. The work file is probably placed the same way. When TempPath is empty, relative, or names a folder that no longer exists, it is resolved against wherever the process happens to be at that moment. I want a predictable work directory: TempPath when it exists, otherwise the folder Kestrova was started in. Both Save dialogs should open there and leave the current directory unchanged.

Today AskSaveVideoPath takes no argument, and the Win32 version passes "." as the initial directory. The common save helper also lacks OFN_NOCHANGEDIR, so a user who browses elsewhere changes the process's current directory as a side effect. From then on, anything that names files relative to "." drifts. The fix is to choose a work directory explicitly and pass it in. AskSnapshotPath already takes a directory, so AskSaveVideoPath should take one too, and both dialogs should get OFN_NOCHANGEDIR.

Choosing the work directory needs two new things from DeviceServices. IsDirectory checks whether TempPath exists. StartFolder returns the folder captured at launch. I put both on the services interface instead of calling the filesystem directly so tests can control them. The Win32 version just forwards to the platform helpers. An empty TempPath, a missing one, and a relative one are the edge cases. A relative path resolves against the start folder, never against the current directory. If the resolved folder is missing, the start folder is used. A trailing separator must be kept so the work-file name gets exactly one separator.

For the test fake, I add a missingDirectories set so that every directory exists except the listed ones. The start folder defaults to "C:\Start". AskSaveVideoPath records its argument in saveDirectory, the same way snapshotDirectory works already. The tests should check that ChooseWorkDirectory maps each TempPath case correctly and that the work file name is built from the result. They should also check that SaveAs opens in the start folder when TempPath is empty.